A screen hard copy is saved straight to its file. If the save fails or the process dies partway through the picture, a truncated PNG can be left under the name. It lists as saved, cannot be opened, and blocks the name. If a picture with that name already existed, it can be destroyed. Traces, masks, functions and harmonic copies already save whole or not at all. Screenshots should behave the same way: a failed or killed save leaves no partial file, any earlier picture under the name stays intact, and the next save succeeds.

The file tests already hold two tables for interrupted saves. FailedWritesLeaveNoFile runs each save with a byte limit and checks that no file appears under the target name. SaveKilledInsideItsWriteLeavesNoFileUnderItsName forks a child, sets RLIMIT_FSIZE so SIGXFSZ kills it at a chosen byte, and then checks four things: the target is missing, exactly one temporary file is left, removeStaleTemporaries clears it, and a second save produces only the target. The rows cover traces, masks, functions and harmonic copies. Screenshots are not covered, so nothing tests that ScreenshotSave replaces its file whole. ScreenshotSave itself probably needs to move to the same temporary-then-rename path as the other savers, and I still need to check how it writes today.

The rows call a function of the form int(database*, const char*, const char*). ScreenshotSave takes a name, a data pointer and a size instead, so I will add a small adapter, saveScreenshot, that ignores the database and the third argument. It passes a fixed picture to ScreenshotSave. pictureBytes builds that picture: the PNG signature padded with 'p' to 44662 bytes, about the size of a real hard copy. The picture is a function-local static, so it is built once and the adapter stays a plain function pointer that fits the table. Real capture code is unnecessary here. The test is about the file, not the pixels.

In the failure table I will add a "screenshot" row with a limit of 20000 and the name "full.png", expected at /media/user/screenshots/full.png. The name includes the extension, unlike the trace rows. I am assuming ScreenshotSave takes the full file name, and I should confirm that. In the kill table the row dies at byte 33887, inside the picture, well past the signature, so a truncated file would look like a real PNG from the outside.

Screenshots are often saved again under the same name, so overwriting is the case that matters. I will give the kill row struct an `earlier` field that defaults to nullptr, so the existing rows keep working unchanged. When `earlier` is set, the test creates the folder, writes that content to the target with writeBoardFile, and records the file name as kept. After the kill it checks that the target still holds exactly the earlier content, and otherwise that the target is absent. The leftover listing then drops the target name with std::remove, which needs <algorithm>, and must still be exactly one temporary name. After removeStaleTemporaries the folder must equal `kept`, which is empty for the other rows. The final save must still leave only the target.

One thing to get right in the setup: removeTree clears the folder first, so the mkdir has to come after it and before writeBoardFile. Otherwise writing the earlier file fails. The mkdir is asserted so that a setup failure does not pass as a save fault.

Other parts of this work, such as refusing links out of the root for screenshots, the limits XML and event lists, are tested elsewhere. These two tables should pin down three things for screenshots: no half picture appears, an existing picture survives an interrupted overwrite, and the temporary left behind is recognised by isTemporaryFileName and cleaned at start.